Two things go wrong when upgrading a rack of adapters today. First, naming a port with `--port` fails whenever discovery did not list that port, for example when it is not a USB port or goes by another name. A single-adapter command on the same port would simply ask the port itself, so the rack path should do the same. Second, when standard output stalls or Ctrl-C arrives, the run does not reliably stop waiting and report its outcome. An adapter interrupted after its new firmware was written should say so, and tell the user how to check its version.

Right now `RackOutput::line` takes a mutex and writes to `_progress` from whatever thread calls it. In `_run_rack_upgrade` the main thread starts `jobs - 1` threads and then runs `worker()` itself, so every session can end up writing to standard output. The bound on a stalled standard output works by interrupting the write with a signal, and only the thread doing the write can be counted on to receive it. If a worker thread is stuck in a write, the interruption may never reach it. That session, and the whole run, then sits behind a reader that is not reading.

So I want exactly one writer, the main thread. `line` will only push the formatted "[port] text" onto a deque under the mutex and notify a condition variable, which means no session ever waits on output. `pump` runs on the main thread. It waits until there are lines or the output is closed, swaps the deque out, takes a snapshot of the closed flag, and writes with the lock released so sessions can keep queuing during a slow write. Since the main thread is now busy pumping, all `jobs` workers must run on their own threads. An atomic counter lets the last worker to finish call `close()`, which ends the pump. A simpler option would be to keep the mutex and add a timeout to each thread's writes, but that does not solve the problem, because the signal still lands on only one thread. If Ctrl-C interrupts a write, `_progress.line` may throw. `pump` should catch that and keep draining, because the sessions notice the interruption on their own, and letting the exception escape would leave the worker threads unjoined.

Some edge cases matter here. `close()` only happens after every worker has returned, so no line can arrive after the final drain. The snapshot of `_closed` is taken together with the swap, so lines queued just before closing are still written. The counter only reaches zero if each `worker()` returns normally, so I need to confirm that it keeps its exceptions inside, as it probably does by recording outcomes. I also need to confirm that `jobs` is always at least one on this path, because otherwise nothing would ever call `close()`.

For the port problem, `chosen_adapters` sends every `--port` through `one_of`, which matches only against the `found` records from discovery. When a port is not among them, I will ask it directly through a new `probe` on the finder, which wraps the existing `_probe` that discovery already uses. If that yields no record, I throw with the printable port and the probe's detail, and state that no upgrade request was sent to any adapter. Otherwise I add the first record. Listed ports still go through `one_of` exactly as before.

In `upgrade_one`, when `written` is set and the exception is a `serial::InterruptedError`, the generic hint is misleading. Instead the hint should say that REBOOT was acknowledged and the new firmware written, and point to `vqcli list` to see the version after restart. While I am here I will add the missing space before `PRODUCT_NAME` in the `version_after_reboot` timeout message. Outside this file, the finder needs the public `probe`. The single-port command also checks the `--bootloader` rack conflict before the missing-port check, probably so that `--bootloader --all` reports the rack conflict instead of the missing port.

Tests should cover several cases. A rack upgrade with an unlisted but answering port should succeed. An unlisted port where nothing answers should give the "没有向任何适配器发送升级请求" error with no traffic to any adapter. An interruption after the write should carry the new hint. Rack output should appear whole and prefixed, written only from the main thread, and the run should still end when a write throws.